Chord symbols today come out only as finished strings such as "E7/G♯". Anything that wants to annotate a score, for example by writing harmony elements, needs the root and bass as spelled notes, expressed as letter plus accidental. It also needs the key in force at a given time. Both must match the spelling of the text symbol exactly, so annotations and symbols never disagree.

At present chordSymbol does everything inline. It spells the root in the key, re-spells a diminished root from the tone above when that root falls outside the signature, and spells an out-of-signature bass that is a chord tone relative to the root. Then it concatenates noteName strings. The positions are lost inside the string. I don't want a second copy of that spelling logic for annotations, since the two would drift apart. So I pull the spelling into symbolNotes, which returns the root position and an optional bass, present only when bass differs from root. chordSymbol then becomes a thin formatter over it. Parsing the symbol string back would be fragile, so I avoid that.

Annotations also need a position split into letter step and alter. letterOf maps fifths+1 mod 7 onto F C G D A E B and takes alter from accidentals(). keyAt does an upper_bound over the time-ordered keys and defaults to C major before the first one.

The tests should do two things. First, rebuild every ChordSymbols case from symbolNotes and check that bass presence equals bass != root. Second, pin letterOf across naturals, flats, sharps and doubles, including negative wraps such as -8 and -13.